The limit-state check always treats B − 2 eB as the effective width, even when a large moment along L makes L − 2 eL the shorter side. That overstates qlim and Rd, and can pass a footing that actually fails. Per EC7 Annex D, the width must be the shorter effective side, B′ ≤ L′. The printed area formulas on the report page should say the same thing.

Today the run computes reducedB from B and eB and reducedL from L − 2 eL, or copies reducedB for the circular case. Every term then uses reducedB as the width, including ½ γ B′ Nγ, the zone and the depth factor. With a big M_L, L′ drops below B′, yet the wide side still drives Nγ, so the result is unconservative. My fix is to swap the two sides when reducedL < reducedB, except for the strip, whose typed L is not a side of its section. After the swap the B eccentricity becomes eL, and InclinedB and InclinedL are exchanged so H keeps its physical side. The worked footing should still report H along the side the user typed.

The area formula strings in this file have to match. For the methods using B × L I write "B′ ≤ L′ i lati B − 2 eB e L − 2 eL". For the square I write "… e B − 2 eL". The page test needs updating to the new square string. Tests should pin a Vesic pad with M_L that now fails, and check that swapping M_B/M_L together with H along B/L gives the same cell.